When the program runs as root, the customer file it reads and sends can be a symbolic link that another user left in a sticky folder everyone may write, such as /tmp. Root then follows that link and reads whatever it names, even a file the link's owner could not read. The kernel's protected_symlinks rule would refuse such a link, but only where the system turns that rule on. The reader should keep to that rule on every system. It should refuse such links, including when they come later in a chain, and keep following all other links as it does today.

Today ReadCustomerFile follows symbolic links. The existing FollowsSymbolicLinks test pins this: a link whose target cannot be read gives CustomerFileRead::ReadError and leaves the caller's lines as they were. Nothing in the reader looks at who owns a link or what kind of folder holds it, so probably the only check is the kernel's own protected_symlinks setting. Where that setting is off, root follows a stranger's link in /tmp to any file. I want the reader to apply the same rule itself. A link that lies in a sticky, world-writable folder is followed only if it belongs to the reader or to the folder's owner. The check must run for each link in a chain and for links used as folders on the way, not just the last name given. Simply refusing all links would break the followed-link behaviour that is already tested and wanted.

The save path and the settings storage get the same rule, with tests of their own. So the helpers that build a sticky open folder, hand a link to another user and name that user (MakeStickyOpenFolder, MakeLinkOwnedBy, kNobody) belong in a shared test support header, not in each test file. The rule itself probably belongs in one shared place that the reader, the saver and the settings code all call, but that still needs a look.

The test needs root to chown a link, so it skips otherwise. The target lives in a folder only root may enter, so only root can read it through the link. The test then checks four cases. A stranger's link in the sticky open folder gives ReadError and leaves "kept" alone. Root's own link there reads "Geheim" with the carriage return stripped. A stranger's link in a folder that is world-writable but not sticky is still followed. A last case puts root's own link outside the sticky folder, pointing at the stranger's link. It must be refused, which shows the rule is checked at every step and not only for the first link.